The source does not match the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments on struct members start at different columns. Some short functions are wrapped while others of the same length sit on one line. The tree should pass the formatter with no differences. That way later reviews show only real changes and not whitespace noise.

In this header the include of core/clock.h sits ahead of collect/datafile/group_output.h, which breaks alphabetical order. The trailing comments on the GroupRun members do not line up. The questionPending line is longer than the others, and the fields around it are aligned to a shorter column. Other files show the same drift. Includes are unsorted, some one-line function bodies are expanded to several lines, and a few long declarations are wrapped even though they fit within the line limit. The likely cause is code edited by hand after the last format run, with nothing checking it.

I mean to apply the formatter across the tree rather than fix this header alone. A partial fix would leave the same noise for the next person. Only whitespace, line breaks and include order should change. No member, default value or comment wording in GroupRun changes, and no logic changes anywhere. The include reordering still needs a check, because a header that quietly depended on earlier includes could stop compiling. A full build covers that. A check that runs the formatter and fails on any difference would keep the tree from drifting again.